Sort key positions ("F" or "F.C") are held as plain ints. Any number above a fixed internal cap is quietly clamped to that cap, and a number too big for any integer type is accepted without complaint. So a key can silently mean something other than what the user wrote. I want field counts and character offsets to keep the full value the user gives, up to the 64-bit range. A number that does not fit should be rejected as an invalid position, and uniq's skip options should report it as too large.

Today SortKey's positions are int, and ParseNumber clamps every value at kMaxPosition. KeyText relies on that clamp. It computes the key's start as the minimum of the record size and the start field's index plus startOffset, and does the same for the end. With the cap in place that sum cannot overflow. Once the clamp goes and positions become std::uint64_t, which the header and the parser now use, the same sum can wrap. On a platform with a 32-bit size_t, casting the offset before comparing would also truncate it. Either way a huge offset could land inside the record instead of past its end.

I'll replace the sum with a small helper. It compares the offset against the room left between the position and the record's end, and returns the end when the offset reaches or passes that room. It only adds when the result is known to fit, and only then casts. This is correct because the position always comes from SkipFields, which never returns more than the text size. The boundaries matter: an offset exactly equal to the remaining room gives the end, and a position already at the end gives the end for any offset. FieldPosition and SkipFields must take a std::uint64_t count, and the loop counter has to be the same type. Otherwise an int counter would fail to reach a large n properly.

Tests should cover a few cases. A start or end offset near UINT64_MAX should yield the record's end, not a wrapped position. A huge field count on a short record should give -1 or no key. The parser should accept the largest 64-bit value and reject one more than it through ValidateSort as a bad position. uniq should print its "Number too large" message for oversized skip options.